The undo manager tests check that the base manager steps back image stroke records. They never check what happens when the top undo record is some other kind, such as a layer transparency value change. The wanted coverage pins down that the base manager refuses to step such a record and leaves it in place. That way a later change cannot silently drop or misapply non-image history.

The test PushEndsRedoHistoryStepsNeverClearTheOtherList pushes image stroke records, checks the memory count of 3 * 4096, and finally expects cleanAll to report 3. After that the lists are empty. This is a clean spot to push one record of a different kind. The record is a CUndoData built with setValue for udcnValueLayerTrans, with old and new values 128 and 255. Applying it would need layer-aware handling that the base manager probably does not provide.

The test should pin two things. First, popUndo with the existing layer and rect returns false. Second, undoList.getAt(0) is still the very same pointer. That shows the record was not consumed, and that this refused step left it at the top of the list. I am reusing the existing manager, layer and r rather than writing a new test, because the setup is already there. Whether the manager frees the record at teardown still needs a look, so the test does not leak or double free it.